Every delivered block the I/O thread hands to the block store makes a fresh heap allocation. The caller copies the payload into a new vector, the store takes ownership of it, and the buffer is freed once the block falls out of the fetched ring or is dropped. Under a steady stream of deliveries this means one allocation and one free per block on the hot path, even though the sizes tend to repeat. Storing a steady flow of blocks should mostly reuse memory that already exists, with no change in what callers see from add, fetch, drop and clear.

Right now `BlockStore::Add` takes a `std::vector<std::uint8_t>` by value, so `BusClient::Handle` builds a new vector from `m->payload` for every kDeliver. Buffers leave the store in two ways. `Fetch` overwrites a slot in `fetched_`, which releases the block fetched `kFetchedKept` fetches earlier. `Forget` erases a backlog entry and frees its data. In both places allocated capacity is thrown away just before the next arrival needs some.

I want to keep a small pool of those departing buffers, `spares_`, capped at `kSpareBuffers`, and have `Add` take a `std::span<const std::uint8_t>` and copy into a spare. The caller then passes the payload as it is, and the store decides where the bytes live. If I kept the by-value vector, the caller would have no way to get a pooled buffer. The copy must happen outside the mutex. So I take the lock briefly to pop a spare, release it, `assign` the bytes, then take the lock again for the existing bookkeeping. A `KeepSpare` helper, called with the mutex held, moves a buffer into the pool only if it has capacity and the pool isn't full. It then resets the source buffer. In `Fetch` it must run on the old slot contents before the new data is moved in, so the pointer of the block just fetched stays valid. `Clear` has to free the spares as well, the same way it frees `fetched_`.

Edge cases: a spare may be larger than needed, and `assign` then just reuses it. It may also be smaller, and then it grows once. Vectors with no capacity are skipped so the pool doesn't fill with useless entries. Tests should check that a pointer from `Fetch` stays readable for the next `kFetchedKept - 1` fetches, and that the stored bytes equal the span passed in even when the reused buffer held a larger block before. They should also check that byte accounting and drop counts are unchanged, and that `Clear` leaves nothing pooled.